The listings module has no way to open the "Quadros resumo" (summary tables) window. The current accounts and miscellaneous listings can be opened, but the summary tables listing cannot be reached from the application. It should open by its name like the other listing windows do, and close cleanly.

The listings `registerWindows` adds one factory per window to the `WindowRegistry`. Each factory builds the window on the session and the requesting parent, and sets `Qt::WA_DeleteOnClose` so that closing the window frees it. The current accounts and miscellaneous windows are registered this way. The summary tables window is now written, since the tests construct it from a session and expect the title "Quadros resumo". It has no entry yet, so a request by its name probably finds nothing.

I'll register it the same way as `MiscellaneousWindow`. The key comes from the window's static `name()`, so it can't drift from the class. The window takes only the session and parent, so no argument unpacking is needed, unlike the ImpDoc dialog in receivables. I need to include its header. A test could ask the registry for the window by name and check that it is created, is a `SummaryTablesWindow`, and deletes itself on close.